The twelve Czech month names ("Leden" to "Prosinec") are copied into several sheet-building files. The day-column count of 37 is also repeated as a bare number in several places. Any fix has to be made in every copy, and the copies can drift apart. Each value should have a single source that every sheet uses.

This file fills the month column of the planner in layOutPlanner from its own monthNames array, indexed by m - 1. The year sheet and the vacation team sheet each keep an identical copy. The rescue code hardcodes 37 as the last day column in two files, and the year sheet writes the literal 37 in its loops. Nothing ties these copies together, so a spelling fix or a layout change can land in one place and be missed in the others.

I want one month-name function in the calendar year-sheet module, declared next to dayRow and shiftRow. It returns a reference to a function-local static array and uses at(), so a month outside 1..12 throws instead of reading past the array. A named constant for the 37 day columns, with a comment explaining why it is 37, goes beside it. That means removing the local arrays here, in the year sheet and in the team sheet, and having the rescue files include the header. The team sheet passes date.month(), which is always in range. A test should check that months 1 and 12 give "Leden" and "Prosinec", and that the planner's month column still shows the same names.